Opening a project file today trusts it too far. A file from someone else may carry triggers or views that would run whenever we write, may have been made by a newer version of Quillmarsh or by another program, and may be in the middle of a long write by another process, whose journal we would then treat as a crashed one's. Opening should refuse such files with a clear message and change nothing in them. It should wait for a live writer, with a cancellable wait in the GUI, rather than roll its work back.

Right now `open` checks the SQLite header and then `checkProject`, which only looks for the project tables and columns. Nothing compares `PRAGMA user_version` with `SchemaVersion` or `application_id` with `ApplicationId`. Nothing looks at what else sits in `sqlite_master`. `connect` opens with the engine's defaults, so a trigger or view in the file's schema can call any registered function and write to the schema directly. A journal beside the file also goes straight into the recovery path. From the file alone, there is no way to tell a crashed writer from one that is still working.

I want the origin check inside `checkProject`, on the read-only connection it already holds. That means a new `checkOrigin` that reads both pragmas and lists every `sqlite_master` row whose type is not 'table' or 'index'. This program only ever makes tables and indexes, so any other object is something it did not create. A file with an `application_id` of 0 or ours, a version no higher than ours and nothing extra keeps the connection open. Anything else closes it first and then throws. A foreign `application_id` throws `NotAProjectError`, because that file is not a project at all. A newer version throws `StoreError` with "version N" as its detail. Extra schema objects throw `StoreError` naming each type and name. An engine error while reading also becomes `NotAProjectError`. I also want `connect` to switch off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` and switch on `SQLITE_DBCONFIG_DEFENSIVE`. The listing check covers files as they are when opened, and these flags cover whatever the schema still holds when we write.

For the journal, I could wait on `busy_timeout`, or try to take a lock on our own connection. But POSIX locks belong to the whole process, and I don't want to disturb the locks of this process's other connections. So `isBeingWritten` opens a separate read-only handle through `sqlite3_open_v2` and gets the VFS file through `SQLITE_FCNTL_FILE_POINTER`. It then asks `xCheckReservedLock`, the engine's own test for a live writer. The handle is closed on every path, and closing a null handle is harmless. `open` calls `waitForWriter` only when `hasJournal` is true, so files without a journal pay nothing.

`waitForWriter` polls every 100 ms. The caller decides when to stop through a `std::function<bool()>` member named `whileWaiting`, and returning false gives up with a `StoreError` telling the user to try again later. When the callback is unset, as in the command line or tests, the wait ends after `DefaultWriterWaitMs`, which is 120000, and a single `qInfo` line says that it is waiting. In `frmMain::OpenProject` the callback creates a `QProgressDialog` named `dlgWaitForWriter` the first time it is called. It processes events and returns false once the user cancels. The callback is cleared on both the success and the error path so that it does not outlive the dialog it captures.

There is related work in the picture library. Names from a project are already limited to plain file names, but a link inside the picture folder can still lead out of the library. I'd add `libraryRoot` and `staysInside`, which compare canonical paths, and use them when resolving a picture, listing the folder and importing. An import should refuse a project picture folder that leads outside the project, and should not replace a target that is a symlink.

Tests should cover several cases. A file with a trigger, and one with a view, are each refused and stay byte-identical. A file with a higher `user_version` gets the newer-version message, and a foreign `application_id` gets `NotAProjectError`. A project whose journal is held by a second connection in a write transaction makes `open` wait. There a callback returning false throws, while releasing the lock lets the open go ahead. A journal left with no lock holder is recovered as before. For pictures, a symlink leading out of the folder is neither listed nor loaded.